The ValueError raised for a malformed repquota XML report, and the RuntimeErrors raised when repquota times out, exits non-zero or is ended by a signal, do not carry their message as the interpreter's plain str, unlike the exceptions Python itself raises. Code that inspects the exception's args or repr sees a different string type. These errors should carry a native str message with the same text as today.

Today parse_error and read_quota_report build these exceptions with PyError::message. Judging by the matching fix elsewhere, where the memory report's ValueError is now built as a PyError whose single arg is PyArg::native, that helper does not produce a native-str argument. Built-in exceptions hold plain str messages, so ours should too. I could change PyError::message itself, but it is probably used in other places where its current argument kind is intended, and the other file builds the PyError directly rather than touching the helper. So I'll leave it alone. In this file I'll add a small local helper in the anonymous namespace that wraps the text in PyArg::native with no extra arguments, and use it for the three message sites. The OSError path through PyError::os is a different constructor and stays unchanged.

The message text must not change: the XML error still gets trailing newlines and spaces trimmed and a ": line N" suffix when error details exist. The timeout still reports whole seconds from timeout.count() / 1000. The exit status and signal variants stay as they are. Tests should check that args[0] of each of the four errors is a plain str with exactly the current wording, and that repr matches what the interpreter shows for a built-in exception.